Description files today can only list flat parameters. GROUP is treated as just another entry type, so parameters cannot be nested under named groups the way the object's sections and headings are. The host also has no documented units or labels for parameters. Description files should be able to open and close nested named groups, with every parameter recording which groups enclose it. A stray or unclosed group should be reported as a malformed file. The header comment should document the keys the host reads.

Right now ParseDescriptionFile accepts GROUP as one of the kTypes, so a group is just another entry with an id and a symbol. There is no way to say that a run of parameters belongs to a section or heading, and nothing nests. I want GROUP <name> and END as structural lines, not entries. I'll drop GROUP from kTypes and keep a stack of open group names. Each entry then copies that stack into its group field, outermost first, which gives nesting for free. This is better than a GROUP entry carrying a member list, because the file stays one item per line.

Edge cases to cover. GROUP needs exactly one non-empty name. END must stand alone. An END with no open group fails with its line number. A group still open at end of file fails, naming the group and the line that opened it, so I keep a parallel vector of opening line numbers. The header comment also needs to document NAME, UNIT (LENGTH, RATIO, DEGREE in radians, COUNT), ITEMS and ACCEPT, since the generator now emits units. The head-description test expectations move from an empty unit to RATIO, LENGTH or COUNT. Tests should pin down nesting, an unmatched END, and an unclosed group.